The allocation-failure sweep over whole runs checks how each run ends, but not whether an add-file run that reports some other failure still added the file on the server. The sweep should catch a file being added by a run that never says so.

Today the RunSweep test fails each allocation of a whole run in turn. For every injected failure it records the ending from CheckEnding and counts it in endings. It never compares that ending against what the server actually received. As a result, an add-file run could end with an authentication or other error after the file was already sent, and nothing would flag it. This matters because a run that claims to have failed should not quietly have added the file.

I'll record server.AddFileRequests().size() before each RunWithFailure and compare it afterwards. This applies only when the command is cli::kAddFile, the ending is non-empty, and the ending does not start with "Failed to add file". I exempt that prefix because an adding step that fails after its request has left may legitimately have reached the server. A request whose registration failed is never sent. A run that succeeds outright is handled earlier in the loop. The assertion should name the ending so that a failing case is easy to read.